When I switch one projector's input from the right-click menu on its name label, the confirmation question is not attached to the control window, so it can end up away from the window it belongs to. Also, if that projector drops and reconnects while the question is open, my confirmed choice is silently discarded. The question should sit over the control window, and a confirmed choice should reach the projector whenever it is connected at that moment.

Right now `contextualMenuAction` calls `Dialogs::confirm` with a null parent, so the box has no owning window. Before asking, it also hooks `PanelState::connectTextChanged` and sets `connectionChanged` if the slot's status text changes during the wait. After confirmation it refuses to send on that flag even when `links->isConnected(slot)` is true again. This guards against writing ahead of a fresh connection's password answer. I think that guard belongs in the meaning of "connected". The new comment rests on the premise that a connection made during the question has greeted before it counts as connected, and I still need to confirm that premise against `ProjectorLinks`. If it holds, checking `isConnected` alone is enough, and the watcher only throws away valid choices, so I drop it.

For placement, I give the method an optional dialog parent, defaulting to nullptr so other callers keep compiling, and `ControlWindow::PJName_ContextualMenuAction` passes `this`. `Dialogs` has to change with it. It must create the box as a child of that parent and survive the parent being destroyed mid-`exec`, which it does by tracking the box with a `QPointer` and reporting nothing clicked. The `guard` check after the question stays, for the case where the panel is torn down.

Tests should pin down three cases. A reconnect during the question still gets exactly one input command. A slot that is disconnected when the answer comes gets nothing. A cancelled question writes nothing.